The lyric timeline header does not match the project's formatter output. Its trailing comments sit in hand-aligned columns, with extra spaces, that the formatter would not produce. Related sources and tests are out of step in the same way: some lines are wrapped or joined differently from what the formatter gives. A format check or a reformat-on-save therefore keeps producing unrelated noise. The code should be brought in line with the formatter, with no change in behaviour.

In the header, the trailing comments on LyricRow, LyricView and the private members of LyricTimeline are aligned by hand. LyricRow's line and wipe carry a comment column far to the right. LyricView mixes several hand-picked columns. The starts_, before_ and chars_ members are padded one space wider than the formatter wants. The formatter aligns trailing comments only within runs of consecutive commented lines. So line and wipe in LyricRow each get two spaces before the comment, since text breaks the run. In LyricView, title stands alone, while rows and current_line share a column, and wipe and next_line share theirs. I am not reordering anything or touching the comment wording, and every type, default and member stays the same, so this is whitespace only.

Along with it I apply the same formatter pass to the related sources and tests. Short functions go onto one line: CapChars, starts_with, drop_chars, and the take_encoded_bytes declaration and definition. Short case bodies join their labels in iconv_name and bom. Over-long lines in the timeline source and its tests get wrapped, for example the stable_sort call and the count computation. One-line if blocks in the tests get braces on their own lines, and the SKIP_WITHOUT macro gets realigned. No test needs to change its assertions. The existing suites should pass untouched, and the real proof is that running the formatter over these files leaves them unchanged.